The test sources and text-formatting code do not match the project's formatter style. Examples are one-line function bodies, an over-long if-plus-statement line, and trailing comments that are not aligned. Running the formatter over them should produce no changes, so that formatting checks stay clean. Behaviour must not change.

Some code in this area is not in the formatter's style, and this transform test file is one case. The helper `d` puts its whole body on one line. In RoundsHalfAwayFromZeroAtTheTemplateDecimals, the trailing comments on the "-0.001" and "99.995" expectations do not line up with the one on the "1.5" line. The same one-line helper sits in the strings test. In the implementation, `isDigitPlace` and `isDigit` are one-liners, `applyScroll` has a long single-line `if`, and `isTemplateEditChar` uses a stacked-case switch.

I am making this a pure reformat: I break the short bodies onto their own lines and align the comments to a single column. No expectation strings or inputs change, so the tests still check the same rounding and overflow cases. The one real code edit is in `isTemplateEditChar`, where the switch becomes a lookup in the string "ANX9#LY!". That lookup does not need an explicit check against '\0', because `find` on a `string_view` of those eight characters never matches the terminator anyway, but the guard makes the intent plain. Existing tests are enough to confirm nothing changes.